The state folder's lock files are not dependable. When a lock name in the folder is held by something other than a regular file, such as a fifo, a dangling link or a directory, two processes can each write one chip's image and one write is lost, or a device can end up open twice. A lock that truly cannot be taken should fail the write, erase or open and say why on stderr, not pass for "busy" or go silently unlocked. Other gaps to close: a relative XDG_STATE_HOME should count as unset. When no private folder can be made, the process should keep its images in memory. A stored image saved for a chip of another size should be reported, not used.

Today every lock of the state folder goes through `open_lock_file`, which asks `platform::files::open_regular` for the path with `O_NOFOLLOW`. `FileLock` turns any failure, whether of the open or of the `flock`, into a descriptor of -1. The `lock_device` comment documents -1 as "another holder has it", so a lock file that cannot even be opened is indistinguishable from a busy one. That is probably why a fifo at `dual1.eeprom.lock` lets two peers write into the same chip without mutual exclusion, and why a dangling link at `blank2.A.open` can upset the open guard. Anyone able to create a name in the folder can get the locking to misbehave.

I want one public entry point, `take_lock(folder, name, op)`, that works through a descriptor of the folder. When the name is not a regular file, it replaces it under a `flock` on the folder itself, so that no two processes take turns removing each other's fresh file. A lock file made meanwhile by a plain open (`EEXIST`) is as good as our own. The loop has a bounded number of tries for a name that keeps changing. The result separates a descriptor, `kLockBusy` for `LOCK_NB` contention and `kLockFailed`, which is always reported on stderr as "cannot take the lock file FOLDER/NAME (why)". I considered only tightening `open_regular` further, but that just turns the hostile name into a permanent failure. Replacing the name recovers from a fifo or a dangling link and still fails loudly on a non-empty directory that cannot be removed. `FileLock` then takes folder and name instead of a full path, so `open_path` goes away.

The private-folder path needs a floor too. If `use_private_dir` cannot make a folder, the store should keep images in process memory rather than have no place at all. So `dir()` gives way to `chosen()`, which is true for a folder or for memory, and callers will need a look. `stored()` returns null for a chip whose image lives here only. `lock_device` returns `kNoLockNeeded` in that case, so callers must not treat it as busy. `reload` gets a `locked` flag so the world image is written back only when we actually hold the lock. `load` returns a `Loaded` value instead of a bool, so `attach` can tell a stale image from a damaged file from one saved for another chip size. The last case is reported on stderr as well.

`default_state_dir` should take its state home from a shared helper. A relative `XDG_STATE_HOME` counts as unset and falls through to `$HOME/.local/state/rawlnk`. The header comment has to say "the user's state home" rather than spell out the old order.

The tests should cover several cases. A fifo at a chip's image lock must not lose any of the sixty words two peers write. A dangling link at an open lock must still keep a second open out. A directory that cannot be removed at either lock name must fail `RL_WriteEE`, `RL_EraseEE` and `RL_Open` with the stderr message naming the path. A relative state home must resolve to the home fallback. The peer harness needs an environment parameter and a larger line buffer for the longer output.